When the serial line drops, writing to it reports nothing, so a caller has no way to learn that the command never left. The error signal can also fire from inside the write call, re-entering the caller's own handler. Writes should report failure, and line errors should always arrive later from the event loop. A stale error from an earlier opening of the port should not reach the current one.

Right now `SerialLink::write` returns void and quietly drops bytes when the port is closed. When QSerialPort raises an error during that write, the errorOccurred handler emits `lineEvent` straight away, so the signal reaches the caller while it is still inside write(). A ResourceError queues a close. That queued close is not tied to a particular opening, so after a reopen it can close the new port. I plan to make write return bool. It is false when the port is closed, when fewer bytes than requested are accepted, or when the handler flags a Write or Resource error during the call. Both the close and the emit get queued, each carrying an open counter that open() increments, so anything from an earlier opening is ignored.

The test should cover a dropped line. The first write after the drop returns false while the spy is still empty. The event then arrives from the loop, the port closes on its own, and writing again returns false without blocking. Callers of write probably need a look now that it returns a value.